Virtual-time check runs leave no "commands" file behind, so a kept run does not show what programs ran with which environment, unlike real-clock runs. Also, a stalled virtual run reports its elapsed seconds as the stall moment rather than the full limit, unlike the real clock.

check_run_virtual builds a vtime_case from the description and runs it, but never records the processes' command lines. The real-clock path writes each program's environment additions and argv into the run directory's "commands" file through check_note, which is file-local in the other source. I will make check_note visible by declaring it in the shared header and moving its definition so both paths can use it. Then, for each vtime_process in c.procs, I will fill a check_spawn_args with its argv and env and note it under p.name before vtime_run. Building a spawn-args value is simpler than writing a second printer, and it keeps the file format identical.

On a VT_END_STALL end, the code currently overwrites out->seconds with stall_s. That is wrong: the run's time still reaches the limit, as it would on the real clock. The stall is only detected earlier. So I keep setting stall_s and drop the seconds override. A test should check that a kept virtual run has one "commands" line per process, and that a stalled run's seconds is not the stall time.